On maps with targets, the search's guiding estimate is poor. It adds up each box's moves to its own nearest target, so several boxes can all count on the same target while another stays far off. A box already on a target counts as finished even when it sits in a nook that blocks the targets behind it. Nothing marks a set of filled targets that leaves the rest impossible to fill. The estimate should count the moves that actually remain, respect the order in which targets must be filled, and weigh heavily against states that cannot finish.

Today, when a map has targets, `Estimate::operator()` looks up in `boxDistance_` the `boxToTarget` of every box still on the board. It keeps the smallest values, as many as there are targets, and adds `kBoxWeight` times their sum. It then adds the active player's walk to the nearest box that is neither on a target nor unreachable. Each box is measured against whichever target is nearest to it. Two boxes beside one target and far from a second therefore look as cheap as a good arrangement. A box that is on any target costs nothing, whatever it blocks.

The facts now carry `toTarget`, the moves a box needs to reach each single target, and `fillStage`, the order in which targets are best filled. I want the estimate to use both. It should count a target as done only when it is filled in its turn. I find the lowest stage among the unfilled targets; a filled target counts as done only if its stage is no later than that. Every other target stays open, and the boxes standing on done targets are set aside. The remaining boxes are then matched to the open targets, one box per target, at the least total number of moves. I use the Hungarian method with potentials for that, in a small template that takes a cost callback. Box and target counts here are small, so its cubic time per call is acceptable. A greedy nearest-first pairing is cheaper but still undercounts in exactly the shared-target case I am fixing.

On top of the matching I add `kTargetWeight` for each open target, so filling one always shows as progress. I keep the player's approach term. It now tests `boxToTarget > 0`, which skips boxes already on a target and boxes from which no target can be reached (those hold -1). I also add `kStuckWeight` when the current set of filled targets leaves the others unfillable. The other file provides `targetsStillFillable` for this, and it needs the starting board. So the class must keep a copy `start_`, and `boxDistance_` goes away. That check is a search over box and player positions, far too costly to run for every state. I therefore cache the result per 64-bit mask of filled targets. Targets beyond index 63 are simply left out of the mask, which only makes the penalty coarser.

Concurrency shapes the code. `operator()` is const and is probably called from several search threads at once. So the scratch vectors are `thread_local`, and the cache is `mutable` behind a mutex. I release the lock while the check runs. Two threads may then compute the same mask at once, but `emplace` keeps the first result and both results agree, so that does no harm.

Edge cases matter. If there are more open targets than boxes, I transpose the matching, then add `kFar` for each target left without a box. With no boxes at all that becomes `kFar` times the open-target count. With no open targets the matching costs 0. Unreachable pairs cost `kFar` through `walk`. The reduced costs must stay well below the Hungarian method's `kInfinite` of 1 << 29, so I still need to check that `kFar` is small enough. I also need to check that `fillStage` is all 0 on maps with conveyors, so the done test falls back to "filled".

Tests should pin down these cases. Two boxes near one target and one far target should cost the sum of the best matching, not the two smallest nearest-target distances. A box on a later-stage target, while an earlier one is empty, should not count that target as done. A state whose filled set blocks the rest should carry the stuck penalty. More targets than boxes should add `kFar` per missing box. Calls from several threads should return the same values as a single thread does.